The match command computes both charts and goes on to compare them even when casting a chart fails, for example because the ephemeris can't compute a position. It should instead stop, print a clear error under its usual prefix, and return a proper exit status. The other chart-producing commands should behave the same way.

In RunMatch, groom and bride each pass through ComputeChart, and the result is thrown away. ComputeMatch then runs on whatever state the records are in. If one chart fails to cast, the user gets a match built on bad data and a zero exit code. The fix is a casting call that reports failure as an optional error carrying a message and an exitStatus, the same shape PrepareChart already uses. I'll call it CastChart and check it for each chart in turn. On failure I print the existing prefix followed by the message and return that status, so the bride's chart is never cast once the groom's has failed.

I want one helper that every command checks. I don't want each caller guessing at the failure, and I don't want to pick exit codes locally. The chart, strengths, transit, render, report, triple-transit and tool commands all need the same guard. A test should cast an unsupported moment and check that the failure message comes from the first chart, the exit status is non-zero, and nothing goes to stdout.